The royal-expedition demo always animates. The king animates, every one of the 24 persons cycles through its frame images and bobs up and down, and each person walks back and forth on its row. That leaves no way to run the demo with a fully idle window, which is what is needed to check that the app really goes to sleep when nothing moves. A command-line option should start the demo with everything still: no walking, no bobbing, no frame animation, no king animation. The usage message should mention the option.

Right now `main` builds the king with `makeKing` and adds it straight to the window. It then creates 24 persons through `makePerson(id, center)`. That function always calls `startAnimating()` on the picture when frames exist, and it always calls `bob(picture, -3)`. For each person, `main` also calls `walk(...)` between `x` and `x ± 18`. Because every one of these is unconditional, something is always animating, so I can't watch the idle behaviour of the event loop.

I want one switch that turns all of this off. Option parsing belongs to `ApplicationOptions::fromArguments`, but this option only matters to this demo, so I don't want to add a field to a shared options type. I'll scan `argv` for `--still` in `main`. I still need to check one thing: `fromArguments` must not reject unknown arguments, or passing `--still` would trigger the usage error before my scan runs. If it does reject them, I'll have to teach it to ignore this flag.

Inside `makePerson` I'll add a `moving` parameter. It gates both the frame animation and the bob. The person still gets its first frame image, or its coloured background, so the scene looks the same, just frozen. In `main` I skip `walk` when still is set. For the king, I keep `makeKing` unchanged and call `stopAnimating()` on the view it returns. That assumes the returned view supports `stopAnimating`, and I need to confirm it does. If the king's motion comes from a separate animation rather than image frames, stopping it this way would not be enough. `makePerson` may have other callers, and they will need the new argument too.

The counter label further down might also update on a timer. If it does, the window would not be fully idle, and that needs a look. I'll also add `[--still]` to the usage line. For testing, a headless screenshot taken with `--still` at two different `--time` values should be identical, and people should sit at their starting positions. Without the flag, the existing behaviour should stay as it is.